When the relay drops the connection before answering, or partway through an answer, the live talk client reports the learner as offline. That is usually wrong: the learner's network is fine and the relay is what failed, so "offline" misleads them. It should say the service is unavailable, and say offline only when the machine really has no network. A peer that does not speak HTTP should also fail as unavailable straight away, not wait out the time-out. A reply that never ends must not run on without limit, whether for a turn, for help or for voice.

Today the transport-failures test pins a connection that closes without an answer to `TalkFailure::offline()`. That treats a relay fault as the learner's fault. I want the mapping to depend on whether the machine has a network at all. So the test computes the expected result from `RelayRequest::networkIsUp()`: unavailable when the network is up, offline when it is not. The test then stays correct on a machine without a network. I use the same expected result for a relay reply that is cut off partway through its body. From the learner's side, a dropped answer and a half-finished answer are the same failure.

A peer that answers "SSH" instead of HTTP should end the turn at once as unavailable. I give that case a time-out far in the future, so a pass cannot come from the time-out firing. The new test for endless replies follows the same idea. With the time-out far away, only a body-size ceiling can stop a reply that never ends. I check all three calls on one client. `turn` and `help` should both fail as unavailable. `voice` should give no bytes, the same as it does for other bad answers. I run it with small chunks and with 64 KiB chunks. That way the cut does not depend on how the bytes happen to be split on arrival, and a ceiling check that only runs on some reads would still be caught.

On the production side, the client's exchanges probably need a maximum body size on every request, including voice. The classification of a lost connection needs a network-reachability check. The shared exchange limits now allow no total deadline and can stop at the head of a non-2xx answer. I still need to look at which limits the talk client passes, so that the ceiling, not the time-out, is what ends these cases.